The clean-joins test that checks only whole frames of an MP3 source get written covers too few kinds of file end. It misses sources that end in a free-format header, a bare ID3v2 footer, a frame cut short whose declared length an appended ID3v2.3 tag fills, or an appended ID3v2 tag as the only tag. It also never checks that the appended tag's title is read, or that a gain applied to the whole file leaves every byte behind the last whole frame alone. Those ends need the same guarantees as the existing ones, and the test should say so.

Today OnlyWholeFramesOfASourceAreWritten loops over fixtures whose audio stops inside a frame, optionally before a 128-byte ID3v1 tag, and over fixtures with an ID3v2.4 tag appended before or behind an ID3v1 tag. For each one it cuts m_nId3v1 bytes off the end and walks the frames. It checks that the bytes after the last whole frame start with m_sBehind. Then it checks the frame count, the Xing frame, a last part, a remove near the end and a join of two copies. Nothing there touches gain, and nothing checks the texts read from an appended tag.

I want four more sources: cbr-free-format-end.mp3, cbr-bare-footer-end.mp3, cbr-cut-id3v23-appended.mp3 and cbr-id3v24-appended-only.mp3. The awkward one is the cut frame filled by an ID3v2.3 tag. v2.3 has no footer, so its length can't be read from the back the way the v2.4 footer is. The fixture could store a fixed byte count, but I would rather not hard-code the tag's length. Instead I mark that row with a sentinel, SIZE_MAX. For that row a small helper, TrailingId3v23, scans backwards for "ID3\x03" and decodes the four sync-safe size bytes. It accepts the header only if 10 plus the size reaches exactly the end of the file. The search starts eleven bytes before the end, and it returns 0 when nothing fits. The result replaces m_nId3v1 wherever the test trims the file. The ASSERT_NE(tagBytes, kId3v23) guards against the sentinel leaking through. A zero return would probably show up later as a wrong "behind" check rather than here.

Each row also gets an expected title. That is an empty string for sources with no tag, the tag's title for sources with an appended ID3v2 that ends the file or stands before an ID3v1 tag, and nullptr for the other sources with an ID3v1 tag. For those rows the title comes from elsewhere and I don't pin it. The title check is EXPECT_EQ on doc->GetInfo()->m_sTitle. It shows the appended tag is actually parsed, v2.3 and v2.4 both, and not just skipped over as non-audio.

The gain part copies the untouched fixture to a fresh file and gets an IGain from EffectsProcessor::CreateGain(FT_MP3). It applies 6 to the whole file and expects an empty error string. Working from the fixture bytes, not from the opened copy, keeps earlier steps out of the picture. The test then asserts that the size is unchanged, that every byte from wholeEnd to the end is equal, and that the file as a whole differs, so that a gain doing nothing can't pass. It also asserts that the frame walk finds the same number of frames. wholeEnd comes from the walk on the trimmed copy. That is right because the fixture and the opened copy share their leading bytes up to the tag.

The new includes follow from that: EffectsProcessor.h and IGain.h for the gain, cstring for memcmp, cstdint for SIZE_MAX, and memory for unique_ptr. The rows are now one per line, because the title column makes them too wide to pair.

The edge cases are a free-format header, a false "3DI" footer with no tag in front, and a cut frame whose declared length a following tag makes look complete. The risk in each is the scanner or the gain treating tag bytes as audio, and scaling gain fields inside a tag's false sync would corrupt that tag. The test should pin down that no byte past the last whole frame ever changes. The scanner-side tests in the trailing-tags suite cover the same ends at a lower level. This test checks them end to end through open, split, join and gain.